Hotkey names and other stored texts in files written on Windows use single-byte ANSI (Windows-1252) encoding, such as "B\xFCro". Today these do not reliably show as "Büro", and they may not be written back byte for byte. Stored names should read correctly, and saving should reproduce the original bytes. Names that do not fit the code page, such as Cyrillic or "→", should still work, so old files stay compatible and new names are not lost.

Right now the text layer only has a display-time fallback. Windows-1252 bytes get decoded when shown, and UTF-8 passes through. Nothing defines how a name is stored, so a THotTarvo name read from a stream is not guaranteed to be saved with the same bytes. The tests also write Windows-1252 literals by hand. I want one rule, as a pair of functions: encode to Windows-1252 when every character fits, otherwise store UTF-8. Decode takes bytes as UTF-8 if they are valid UTF-8, and as Windows-1252 otherwise.

The hard part is ambiguity. Text like "Ã¼" would encode to C3 BC, which reads back as "ü". So such texts must stay UTF-8. U+0080 has no byte of its own because 0x80 is the euro sign. The unassigned bytes 81, 8D, 8F, 90 and 9D map to the matching C1 code points. Legacy bytes that are invalid UTF-8 (overlong forms, surrogates, truncated sequences) must encode back unchanged. The tests should pin both round trips exhaustively. For the hotkey record specifically, they should check its description and that its stored bytes are reproduced exactly for ANSI and UTF-8 names.